A single long file is always encoded on one thread, even when the batch leaves processors idle. Users want to set how many threads may encode stretches of one file at once, both in the settings ("Options" "Threads") and on the command line with --threads. By default it should use the processors the other jobs leave free. The setting must persist across runs.

Right now LoadSettings reads "Jobs" from "Options", maps anything below 0 or above kMaxJobs to 0 (automatic), and SaveSettings writes Jobs only when it differs from 1 or the key is already there. Nothing in the settings describes threads within one file, so a per-file thread count cannot be stored or passed on. I'm adding a Threads field to TSettings and following the Jobs pattern. It reads with a default of 0, and an out-of-range value falls back to 0, which means automatic. It is written only when nonzero or when the key already exists, so an untouched ini file stays clean.

Other places have to change too. TJobSettings::From copies Threads onward. The CLI gets --threads, which allows 1 to 256 and overrides the setting when given. The batch runner sets the thread count on each recoding thread. Tests should check that a missing key loads as 0, that -1 and kMaxJobs+1 load as 0, and that 0 is not saved when the key is absent but is rewritten when the key is present.